Load tests cannot tell how many quote and bar messages the market stream actually passed on, so they cannot compare that with what the feed sent. The stream should report, since it was created, how many well-formed quote messages and bar messages it accepted.

Today recvAdvancedEvent returns when the parse result is not Ok. Otherwise it updates the catalogue entry if findStock finds the code, then tells the listener. recvKLineEvent logs and returns on its error branch. After that it has no separate Ok check, so it goes straight to the listener check and forwards each bar. Nothing records how many messages got through.

I'll keep two int64_t counters on MarketStream with const getters next to the other state accessors. The quote counter goes up right after the Ok check, before the catalogue lookup. That way a quote for a code the catalogue doesn't know, such as ZZZZZZ, still counts, because the stream did pass it on. For bars I first add the missing Ok check to recvKLineEvent. Then I count once per message, not per bar, and before the listener check, so messages count even with no listener.

The existing test should pin this down. It should expect two quotes applied, including the unknown code. It should expect one bar message applied, even though two bars reach the listener.